The device-check dialog and its start-up entry point quietly reach into the process-wide global data when no sound card is passed in. They also build a camera page on the machine's real cameras when none is given. As a result, tests and other callers cannot fully control what the dialog works on, and the dialog depends on hidden global state. The dialog should work only on the devices its caller hands it. Start-up should take the sound card, the camera and the camera preview backend explicitly from whoever owns them.

Today the `KVRDeviceSettingController` constructor defaults its device to empty and fills the gap from `KVRGlobalData::sharedGlobalData()->soundCardDevice()`. When no camera page is given, it creates a `KVRDeviceSettingCamera` itself. `runAtStartUp` does the same global lookup. So a test that builds the dialog with only a rig device still gets a camera page that touches real hardware. Any caller that forgets an argument silently gets the global sound card. This is part of a broader move away from the global singleton: the main window now receives its devices at construction and the conference objects get their dispatcher passed in.

I'll drop the default arguments so both the sound card and the camera page must be stated at every call site. Without a camera page, the dialog shows an empty plain widget instead of probing cameras. `runAtStartUp` takes the sound card, a `KVRCameraDevice` and a `KVRCameraBackend`, and builds the camera page from the last two. `KVRMainWindow::runDeviceCheck` forwards what it holds in `devices_`. An edge case to keep in mind: `shouldShowAtStartUp` receives `device.get()`, so a null sound card must still be handled there. I'm not changing that path.

In this test file, every construction needs an explicit `nullptr` camera page: the audio listing test, the rerun with the not-show box checked, and the play-through test. The offscreen start-up call passes null for the camera and backend. The tests should keep confirming that the audio tab writes its choice and flag on close, that the dialog still has two tabs with the audio tab at index 1, and that the start-up run returns false without a display.